The BMP fuzz target no longer builds: the decoder now fills the picture type shared by all formats and returns the common decode status, and the old 32-bit intermediate with its own converter is gone. The target should again exercise decoding and re-encoding BMP files.

Today the fuzz entry point decodes the input into a DecodedPicture, checks for BmpDecodeStatus::kOk, turns the result into a 24-bit BitmapBlock with BitmapFromDecoded, and passes that block to BmpFileBytes. The decoder has been reworked so that each format reader fills a shared picture type, with rows written red, green, blue (PutBgr swaps the stored order), and returns the shared DecodeStatus from format_decoders.h. DecodedPicture, BmpDecodeStatus and BitmapFromDecoded are being dropped from bitmap.h, so this target no longer compiles.

I will declare a Picture, compare against DecodeStatus::kOk, and hand the decoded picture straight to the picture overload of BmpFileBytes, which I expect to find in picture_bmp.h. This keeps the decode-then-write round trip while dropping the conversion step and its optional check. The second half of the target, which skips the 14-byte file header and installs the rest into a PictureBuffer, stays as it is. A fuzz run should confirm that the target builds, that valid 24-bit and paletted files decode and write without faults, and that inputs reported as unsupported or too large simply skip the write step.